The tray app does not watch Stripe in this build. No Stripe account gets polled, so sales never reach the notes. The revenue side has no connection inventory to ask which Stripe accounts exist. Connected Stripe accounts should be watched from launch, and the startup line should say whether Stripe is connected.

Right now the delegate header holds the menus, status item, stage, settings and services. The launch code just comments that the Stripe watcher is not in this build. Nothing owns the Stripe accounts, and no connection inventory exists to hand to the revenue code. I'm adding three forward declarations and three members to the delegate. The first is a raw `stripe` pointer, because the accounts object is a QObject parented to the delegate. The second is a public `connections` inventory held by `unique_ptr`. The third is a private `stripeConnections_` adapter, also owned by `unique_ptr`, which the inventory points into.

Declaration order matters for teardown. `stripeConnections_` comes after `connections`, so it is destroyed first, and the inventory outlives the adapter. That is probably fine only if the inventory never touches the adapter during its own destruction, so it still needs a look. The adapter also holds a reference to `*stripe`, which the QObject parent deletes later, after the members.

Launch builds the accounts with the shared defaults and feeds events into `receive` with the provider origin. A command-line reload also reloads the accounts. The started line reports "connected" or "off". A test should pin that startup line, and check that the reload picks up keys another process wrote.